When a page of register lines is packed row by row, the packer keeps the whole plain text of every row until the end. Only then does it deflate it in one go. A page is megabytes of text, and its deflated form is a small fraction of that, so memory use peaks much higher than it needs to. The row packer should deflate the text as it grows, even though it cannot know the total length ahead. The resulting block must stay byte for byte what packing the whole text at once gives, so readers see no difference.

Today RowPacker appends every row's cells to text_. It reserves size_hint up front, and Finish hands the whole text to PackJoinedLines. The streaming JoinedLinesPacker already exists. It takes slices, deflates them, and writes base64 as whole groups of three bytes become ready. Its constructor needs the total length, though, because the block starts with that length in 8 bytes, and base64 of those bytes has to be written before any deflated data. The row packer only learns the length at Finish, so it cannot use that stream.

My plan is a second constructor that takes only the output string. In that mode the stream keeps the length as an optional. It deflates slices as they arrive but holds the deflated bytes in a string instead of writing them. At Finish it prepends the 8-byte length and writes everything in base64 in one go. The deflated bytes are a fraction of the text, so holding them is cheap. I reject the alternative of making RowPacker estimate the length, because the header must be exact. To share encoding between the one-shot Base64Encode and the streaming path, I want a helper that appends base64 for a byte run, either all of it or only whole groups of three.

RowPacker then owns a JoinedLinesPacker through a unique_ptr. The class is only forward-declared in the header, so the destructor moves out of line, and copying gets deleted. The packer is bound to a member string, so copying RowPacker would be wrong anyway. Rows still go to text_. Once it reaches a slice size of 1 << 16 bytes it is fed to the packer and cleared. Finish feeds the rest, finishes, moves the packed string out, and builds a fresh packer so the RowPacker can be reused.

The test needs to pin down that the block is byte-identical to PackJoinedLines(text), in both modes and for slice sizes from 1 byte up to the whole text. It should also check that an empty untold text finishes to a block that unpacks to "", and that an untold text whose last line lacks an LF still throws std::invalid_argument at Finish.